The rename test, AStoreRenamesAFileAsItStandsAndCopiesOnlyWhatItWroteOrNamesAgain, starts from a company folder with no earlier store, so the folder's store count is missing. Real companies have usually stored before. The test should begin from a folder with one store already made, so the renumbering store is checked under the common conditions.

The test builds the side folder, snapshots "CO", computes the renumbering ops, and checks that nothing changed before the commit. Only afterwards does it create the Journal on "CO\\J.DAT" and commit the ops under recorded file events. So the first commit the folder ever sees is the renumbering one. That is the path of a brand-new company, not of one whose folder already holds the count that an earlier store leaves behind. Whatever the journal does differently on a folder that has stored before goes untested here.

I'll create the Journal right after sideFolder and commit one small WRITE of "A.DAT" labelled "STORE 0". Then the snapshot taken as "before" includes that earlier store's traces. The later commit reuses the same j, and I drop its old construction. The ops check against want and the crash-state completion check stay as they are. They now have to hold with the count already in place. I should still confirm that writing "A.DAT" does not disturb what renumbering expects of that file.